The slot layouts of the on-line FFT scanner, its sixth-order prefilter pfft49 and the tracker ftrac2 are described only as numeric ranges in the header comment. The code that reads and writes those slots repeats the same positions as bare numbers, such as 36, 42, 49 and "+ 1" offsets. Nothing ties the comment to the code, so a change to one can silently break the other. I want each block's store layout defined once in code, with named positions and computed sizes, and used by both the documentation and the implementation. The slot numbering and behaviour must stay exactly as they are now.

Today the header explains the layout in prose. The scanner takes STORF 1 for the last designed cutoff, then pfft49's 49 reals, then 4N + 6 of its own. Those own slots hold the next sample time, the buffer position, the previous input, the L-sample buffer at 4 .. L+3, the magnitudes, the phases and the DC at L+2N+4. In the implementation, pfft49 declares kGamma = 36, kState = 42 and kPrev = 49 and writes s(j * kN + i + 1) and s(kGamma + i + 1). kFilterSlots is a separate literal 49. These numbers agree with the comment only because someone kept them in step by hand.

I'll put a layout namespace in the header with sub-namespaces for pfft49, ftn180 and ftrac2. This matches the records the other block headers are getting, so every block reads the same way. For pfft49 the fixed positions can be an enum derived from kOrder = 6: the transition matrix starts at 1, the input vector follows 36 slots later, then the state, then the previous input, and kStorSize equals kPrevious. The scanner's record depends on N, so plain enums cannot express it. I'll use constexpr functions instead: buffer_length, magnitude_head, phase_head, dc_slot and stor_own, with stor_size adding pfft49's 49. The "head" values are one before the first element. Harmonic h then sits at head plus h, which matches how the existing 1-based loops already index. A zero-based start constant would force a "- 1" into every use.

The numbers have to reproduce the old ones exactly. kInputVector is 37, kState 43 and kPrevious 49. For the scanner, magnitude_head(n) + 1 is L + 4, phase_head(n) + 1 is L + N + 4, and dc_slot(n) is L + 2N + 4. stor_own(n) comes to 4N + 6, as the comment promised. In the implementation, kFilterSlots becomes pfft49::kStorSize. pfft49 pulls in the namespace and writes through kTransition, kInputVector, kState and kPrevious. The scanner body and ftrac2 probably still index with literals, and they need a look so that they also go through these names. The header comment should then refer to the record instead of repeating slot numbers.

A test should pin down the values as constants: pfft49::kStorSize == 49, kInputVector == 37, kState == 43, and, for several N including 1 and the largest harmonic count, stor_own(n) == 4n + 6 and dc_slot(n) == 2(n+1) + 2n + 4. A run of the scanner on a known periodic input should give the same magnitudes, phases and DC as before. This matters with the filter both on and off, because pfft49's slots are reserved either way.